The parameter numbers for the processor's "I" query are defined over and over across the code base. Some files keep private constants such as kParamExtraPresent = 24, and others use bare literals like 18 or 23. If a number is mistyped or changed in one place, the copies drift apart without anyone noticing. All readers should use one shared, named definition of these parameter numbers, kept next to the bus protocol.

In this file, an anonymous namespace defines kParamExtraPresent (24), kParamExtraName (25) and kParamHardwarePreset (18). ApplyHardwarePreset uses them after draining the link. It reads parameter 24, and if the value is 1 it reads the 25 text. The name is kept only when it is exactly kExtraNameLength long. Then it reads parameter 18 into state.record.hardwarePreset. The network manager has the same three constants plus the other status values. The editor code uses raw numbers like 17, 15 and 23. The problem is duplication, not wrong behaviour. I check that every copy agrees with the others, and they do: 11 through 25 match across the files.

I'm putting the numbers in a param namespace inside the protocol header, next to Bus, which is the class that takes them. A constant per file would only tidy this one file and leave the copies to drift. I delete the local three and refer to protocol::param::kExtraPresent, kExtraName and kHardwarePreset. kTickMs stays. The values are the same, so behaviour does not change. A test could check that the settle sequence still asks the bus for parameters 24, 25 and 18 in that order. It should also check that a short name leaves the slot's extra preset name unchanged.